The startup measurement tool runs all of one program's rounds before moving on to the next program. If the machine gets busier or quieter partway through, for example because a background job starts or disk caches warm up, that drift lands on whichever program happens to be running at the time. The comparison between programs then becomes unfair. I want the programs to be measured in alternation across rounds, so that any change in machine load affects all of them alike. The output should still give each program's median first-frame time, the number of runs counted, and its median private memory.

Right now wmain loops over the programs from argv[2] on. For each one it calls MeasureOnce `runs` times in a row, collects firstFrameMs and privateMiB into local vectors (skipping runs where firstFrameMs is negative), and prints the medians before going on to the next program. That order is the problem. Everything about one program is measured inside a single time window, so slow drift in system load gets mixed up with the difference between programs. Taking the median does not help, because the median only filters outliers inside that window.

The fix is to swap the loop nesting: the outer loop counts rounds and the inner loop goes through the programs. The samples now have to outlive the inner loop, so I keep one frames vector and one memory vector per program, indexed by p, with `programs = argc - 2`. Printing moves into a separate pass after all rounds finish, since no result is complete until the last round is done. This also changes how the output behaves: nothing appears until the whole measurement is over. I accept that, and I leave the reporting format untouched. The filter stays the same, with samples kept only when firstFrameMs >= 0. A program with no valid sample still prints "no painted frame" and sets status to 1, and the other programs are still reported. Indexing by p + 2 into argv needs care so the names line up with the right vectors.

I also update the header comment to describe the round-robin order. A useful test would run two or more programs, check that the output order and per-program counts match the old behaviour, and check that a program which never paints still yields exit status 1 while the others still get their medians.